The rules for the schedule information text (the note shared by all choirs) live inside the print form and the schedule report code as inline SQL. That makes them impossible to test without a form. I want reading and storing that text to sit in one place the forms simply call, with the current behaviour kept exactly and covered by tests.

Today `saveScheduleInfo` takes the text from `DRtext(1)` and turns a Null string into "" so that an empty text is stored as "". Inside a transaction it then looks for the first `schedinfo` row with ChoirID = 0. It inserts one if there is none and updates that row otherwise. The reading side, `savedInfo` in the schedule report code, takes `info` from the first `schedinfo` row by rowid, whatever its ChoirID, and reads Null as "". The write rule and the read rule are spread over two files. Neither can be tested without a form.

I will move both into one small module with a read function and a store function. The form then only gathers its text and calls store under `guarded` and `BusyCursor`. The store has to keep three things: the Null-to-"" conversion, the transaction, and the insert-once-then-update rule for the choir-0 row. I keep the slightly asymmetric rule of reading the first row and writing the choir-0 row unchanged, because this is only a move. Both report call sites that used `savedInfo` switch to the new reader.

A test should pin down five behaviours. Reading with no rows gives an empty string. Storing an empty text leaves exactly one choir-0 row holding ''. A second store does not add a row. The stored text, including its line breaks, reads back unchanged. A Null `info` reads as "".